Capturing a reference picture doesn't fit how scenes are made. Today it asks where to save a scene, writes the camera frame as a PNG before any point is clicked, and builds the new scene from the one in use. Stopping early therefore still leaves a picture on disk. A freshly written scene file whose points have no reference positions yet cannot be given a picture at all. I want to pick an existing scene file and have the current frame become that scene's picture. I then click its points. Nothing should be written unless every point was clicked.

At the moment `captureReferencePicture(sceneFile, picture)` mirrors the left canvas's frame and saves it to `picture` straight away. It then starts manual selection with a limit of `reconstruction_.pointCount()`. At the end, `finishReferenceCapture` copies the scene in use, sets its picture name relative to the scene file, puts the clicks in as references and saves to `sceneFile`. The properties widget feeds this from a save dialog and derives the PNG name from the chosen file. This causes two problems. An aborted capture still leaves the PNG written; besides the message, the old test only checked that the scene's picture field stayed "arch.png". The scene being filled in is also whatever is loaded, not the file the user means. A scene that has points without reference positions cannot even be loaded normally, because `loadScene` reports the missing `points[0].reference`.

My plan is for the function to take only the scene file. It reads that file with `PictureCheck::Skipped`, which accepts points without references, and returns the load error if the read fails. It keeps the file path, the loaded scene and the mirrored frame in `ReferenceCapture`, so the picture stays in memory until the end. The grabber limit and the "enough clicks" test both come from that scene's point count rather than the reconstruction's. Writing the picture and the scene only after all clicks arrive makes an abort leave the disk untouched, which is simpler than cleaning up a stray file. `capturingReference()` now checks whether the stored path is empty. The picture goes to the scene's own picture path, so the widget no longer invents a name. It switches to an open dialog that starts at the current scene's file, or at nothing when the bundled ruins are in use.

One edge case is resetting the grabber limit to `detectorCapacity()`. I move that reset before the success/failure split so both paths restore it, not only the short one. The move out of `referenceCapture_` followed by clearing it has to leave no capture running before anything is emitted.

The test should first stop after 5 of 28 clicks and check the message and that arch.png still loads as the same image. Next it saves the scene with every reference set to {-1, -1}; I expect `saveScene` probably writes those as absent, and that needs checking. It then clicks all points one pixel right of the originals. Finally it checks that the written references match the clicks and that arch.png now holds the grey video frame.